Asking the automation object's HighlightingElements for a missing element gives E_INVALIDARG with a misleading message. It names the valid range as 0..33, as if the type library declared 34 elements. It should say that 0..32 are the library's elements and 33 is sfkUserCustomized, so scripting users can tell which indexes they may pass.

HighlightingElements takes an int32 but only looks at its low byte. 256 is accepted as element 0, and 33 is the last valid one. For 34, 255 and -1 the call answers E_INVALIDARG with source tessaro_ao.LzFmtOpt and no object, which is right. The description, though, gives the range as 0..33, which wrongly suggests the type library enumerates 34 elements. In fact it has 33 (0..32), and 33 is the extra sfkUserCustomized slot. I'll change the message to "Highlighting element N does not exist (0..32, and 33 for sfkUserCustomized)". N is the low byte actually checked, so -1 reports 255. That matches how the index is reduced and shows the caller what the member saw.

The existing refusal loop only checks hr, source and the missing object. I'll turn it into a table pairing each index with its exact expected description and compare r.description. The -1 case pins down the low-byte reporting, and the unchanged checks for 33 and 256 keep the accepted boundary fixed.